When a run writes its extract, the records now go to a temporary file that is moved into place afterwards. If opening fails, though, the error message names that temporary file, which the user never chose or saw. Open errors should name the extract file the user asked for.

Right now LineWriter::Open stores the path it is given in path_ and passes that same path to DescribeIoError when ::open fails. An ENOENT under O_CREAT is reported as ENOTDIR. With the extract now going to a temporary file that is moved into place later, that path is the temporary one. So a failure, or any later write error that probably reads path_, would point the user at a file they never named.

Opening a different path would break the temporary-file scheme, so that is out. Instead I'll give Open an optional shownPath and default it to empty so existing callers keep their behaviour. The real path still goes to ::open, but path_, and through it the error text, uses shownPath when one is given. The extract-writing caller still needs a look so it passes the extract name. A test should make the open fail in a missing folder and check that the message names the extract, not a file marked ".sifta-tmp".